When a settings file cannot be loaded, the program only learns that loading failed. It gets no reason. A user on the command line cannot tell whether the path is missing or unreadable, names something that is not a regular file, points to a truncated file, or holds a file for a different model. Loading should report a short English reason for each refusal, so the command line can tell the user why the file was not accepted.

Today LoadSettingsFile opens the path non-blocking, insists on a regular file through fstat, reads up to kFileSize bytes and hands whatever arrived to ParseSettingsFile. Every failure turns into std::nullopt: a failed open, a non-regular file, a short read, a header mismatch. A read error is worse than silent. Because the loop stops on n <= 0, an I/O error looks exactly like end of file, and the partial buffer still goes to the parser.

I'll add a variant that returns the optional image together with a refusal string, and leave LoadSettingsFile as a thin wrapper that keeps only the image, so existing callers stay as they are. I could have parsers report errors through an out-parameter or an enum, but the declaration comment says the reason is English text for the command line, so a plain string is simplest. The open failure reports strerror(errno). The non-regular case says "not a regular file". A negative read, other than EINTR, now closes the descriptor and reports its own strerror, saving errno before close can overwrite it. If fewer than kFileSize bytes arrive, the message gives both counts. When ParseSettingsFile still rejects the bytes, I blame the header and name kModelString. That is probably accurate once the length is known to be sufficient, but I should confirm that ParseSettingsFile has no other reason to refuse.

Tests should cover a missing path, a directory or FIFO, a file one byte short (check the count text), a wrong header, and a valid file giving an empty refusal. They should also check that LoadSettingsFile still returns the same results.